The hex encoder and decoder always take the SSE2 path whenever the compiler defines __SSE2__, which is true on every x86-64 build. As a result the scalar fallback never runs or gets tested on those machines. We need a build-time switch that forces the plain scalar code even when SSE2 is available. That lets us test it, compare it against the vector path, and debug or benchmark it.

Today `Encode` and `Decode` each open with a block guarded by `#if defined(__SSE2__)`. The block handles whole 16-byte chunks with intrinsics and advances `i`. Whatever remains then falls to the scalar loop. The `emmintrin.h` include sits behind the same guard. On x86-64, __SSE2__ is effectively always set, so the scalar code only ever sees tails shorter than a vector. Its handling of long inputs, and of the first invalid digit in `Decode`, goes unexercised. I don't want to undefine __SSE2__ globally with compiler flags, because that can affect other headers and code. A project-specific opt-out macro, VYX_SCALAR_ONLY, is narrower. Adding `&& !defined(VYX_SCALAR_ONLY)` to all three guards keeps them consistent, so the include and both vector blocks switch off together.

With the macro set, `i` starts at 0 and the scalar loops cover the whole input, so they must already handle any length correctly. That probably holds, but it still needs a look. The build setup probably needs a configuration or target that defines the macro. Tests should run the same cases under both modes. They should cover empty input, lengths just around 16 and 32, mixed-case digits, and an invalid character inside what would be a vector chunk, so that `Decode` returns false in both modes.